Undoing a pixel edit on a bitmap item should only need to remember the part of the picture that the edit touched. That means the pixels of that area, the blend-with-beneath flag and the unscaled source image. One record should undo the edit and, applied again, redo it. Two edits in a row should be able to fold into one record. This keeps undo memory for large images in proportion to the edit, not to the whole picture.

BitmapItem today has `EditImage`, which drops `sourceImage_` and hands out the writable image, and `BeginPixelEdit`, which ends the resize-from-source state. There is also an `undoImage_` member, which probably holds a whole-image copy; I still need to check how the editors use it. Nothing in the class can save just a region and put it back. A stroke a few pixels wide on a big image should not cost a full-image buffer per undo step.

I'll add a small record in the header holding an area in item pixels, area-sized pixels, the blend flag and the source image. Taking a record clips the requested area to `image.Bounds()` and copies those pixels through a private `CopyArea` helper. That helper sizes a buffer with `SetSizeForOverwrite` and blits the image in at a negative offset. The record also takes over `sourceImage_` by move, which is cheaper than cloning and costs nothing, since a pixel edit drops it anyway.

Swapping copies the current pixels, blits the stored ones back, and exchanges the flag and source with `std::swap`. Doing it once undoes the edit and doing it again redoes it. Merging an earlier record with a later one works over the union of their areas. Pixels outside both areas are unchanged, so I take them from the image. Then I blit the later record's pixels, and then the earlier record's on top, because the earlier one is older and must win where the two overlap. If the union equals the earlier area, the earlier record already holds everything it needs.

One edge case is an area that falls wholly outside the image. The copy should come out empty, and I need to check that `BlitTo` and `SetSizeForOverwrite` handle zero sizes. Callers probably also have to recompose over the swapped area, which the partial blending work elsewhere supports.

Tests should pin down two things. Taking a record, painting, and swapping restores the pixels, the flag and the source exactly, and a second swap brings the edit back. Merging two overlapping edits and two disjoint ones restores the state from before both with a single swap.